The package fuzz harness runs every costly reading of the block on every input: image loading into a small buffer, the packaging tool's JSON and text descriptions, and reading the options with their rules. That makes each run slow and cuts how many inputs the fuzzer gets through. I want each input to run the cheap accessors plus only one of the costly readings, with some inputs still running all of them. Every reading must stay reachable from every corpus entry without the fuzzer hunting for one rarely mutated byte. Describing a small package should not allocate a full-size image buffer either.

Today `Exercise` does everything in one pass for every input. It sums the string accessors and hides the sum behind an empty asm. It loads each image into a static `kLoadBuffer` vector and traps if anything after the loaded size is non-zero. It then computes `pack::DescribeJson(v).dump()` and `pack::DescribeText(v)`, and finally runs `ReadPackageOptions` and the rule checks. DescribeText already goes through DescribeJson, so each input builds the JSON description twice. DescribeJson also allocates a `kImageBufferSize` vector on every call, which its own comment puts at 2 MiB. Paid once or twice per input, that is probably the largest fixed cost in a run.

My plan is to keep the accessor sums unconditional and split the rest into `LoadImages`, a describe step, and `Rules`. `Exercise` takes a `part` chosen from `kLoad`, `kDescribe`, `kRules` and `kAll`. The describe step calls only DescribeText, because that covers DescribeJson too. The selector has to come from something the fuzzer changes often. A byte inside the input would work badly: the overlay path places the input into a block of `kSmallBlock` bytes, and in an input of about 15 KB the fuzzer seldom touches any one byte. So a corpus entry would be stuck with whichever part its byte picked. The input length changes with nearly every insert or erase, so `size % 4` moves each entry through all four parts. The value 3 runs everything, which keeps the interactions between the readings covered.

Both entry paths pass `size % 4`, where size is the length of the whole input. The copy path builds its block from `size - 1` bytes, but that does not matter, because the selector only needs to vary. The traps in LoadImages and the rule checks stay as they are; they just run on a subset of inputs.

DescribeJson also needs changing. It should size its buffer from the largest `BIN_SIZE` among the first `count` images, capped at `kImageBufferSize` and rounded up to 512 bytes for in-place deciphering. To do that, `count` has to be computed before the buffer is allocated. When there are no images, or every size is 0, the buffer is empty. I still need to check that the loader refuses a load into a buffer too small for an image, rather than writing past the end. Its comment says it refuses images larger than the buffer. A test should pin down that DescribeJson gives the same output before and after this change for packages with large, capped and zero-sized images. It should also check that each of the four parts is reached, and that a `kAll` run still passes the buffer-zero and rule checks.